When the `--anrufmonitor` service ends while a call is still in progress, that call is simply reported as not saved because its end was never seen. This happens even when another Tarvis32 program, such as the window or a second service, is waiting to follow the router next. The next program then sees the DISCONNECT for a call it knows nothing about, so the conversation is lost. Calls still open when a program stops following the router should pass to the next program. That program should finish and save them, and the output should say where they went.

Today `Beende` takes `client_.OffeneAnrufe()` and feeds each one through `Gemeldet`. For an open call whose verdict is `Fragen` or `Nichts`, `Berichte` prints "nicht gespeichert: Ende nicht gemeldet". Taking over is just as thin. The `folge` lambda in `Anrufmonitor` starts the client as soon as `besitz.Versuche()` succeeds and the client is `Aus`. Nothing passes between holders of the `MonitorBesitz` lock except the lock itself. So a call whose CONNECT one program saw and whose DISCONNECT the next program sees is never priced or saved.

The end of a holder has to hand its open calls to `MonitorBesitz`, and the start of the next holder has to pick them up. I am moving the start-up logic out of the lambda into a member, `AnrufmonitorBetrieb::Folge(besitz, uhr, zaehler)`. The window's tests can then drive the service side beside a window without copying it, and `Anrufmonitor` keeps a one-line lambda. `Folge` keeps the old guard: it does nothing unless the client is `Aus` and `Versuche()` wins. It then takes the handed-over calls with `besitz.Uebernimm(uhr.now(), zaehler.milliseconds())` and gives them to `client_.Uebernimm`, so that a later DISCONNECT matches them. It runs them through `regel_.Uebernommen` and reports the results, and only then calls `client_.Starte()`. Starting last matters because no router line should arrive before the client knows the inherited calls. I count the `Begonnen` ones with `std::count_if`, which needs `<algorithm>`, and print a singular or plural notice on the error stream. Calls that come back as `Offen`, probably the ones handed over too long ago, are not counted as taken over.

The order in `Beende` matters. I copy the open calls, then call `client_.Beende()` before handing anything over, so this program reads no further router line once the next holder may be following. Otherwise a DISCONNECT could be handled on both sides. Right after `Uebergib` I call `besitz->Gib()` instead of leaving the lock until the 2 s queue wait is over, so that a waiting program takes over at once. `Uebergib` returns an empty string on success. A non-empty reason is printed as "offene Gespräche nicht übergeben" and the calls are reported as before. `besitz` defaults to `nullptr`, and that path keeps the old given-up report for callers that hold no lock.

For the report I call `regel_.Gemeldet` and `Berichte` directly so that I can pass a new `uebergeben` flag. `Berichte` gains a branch only for an open call with verdict `Fragen` or `Nichts`. It says the call went to the next Tarvis32 that follows the router; every other verdict prints as before. I still need to check whether the private `Gemeldet` does anything beyond the rule and `Berichte` for an `Offen` report, because the new loop bypasses it.

Edge cases mostly belong to `MonitorBesitz` and the rule. The CONNECT time has to move onto the new holder's counter by the wall-clock gap. A gap beyond the limit should turn into an `Offen` call whose length is known, which the rule then asks about and never saves by itself. A clock set back should count as no time passed. Handing over must happen once only, so a third holder gets nothing. With no open calls, `Folge` prints nothing and `Beende` releases the lock as before.

Tests should pin the rule's verdicts for handed-over calls ('U') and too-old ones ('V') beside the window's own next call. They should cover `MonitorBesitz` moving the start time by the gap, including exactly at the limit, one second past it and a negative gap. A window test should run a service beside the window through the new `Folge` and check that a call open at its end is saved once by whichever program sees the DISCONNECT.